The test that checks a desktop recording starts on release even while a player is already playing is flaky on loaded machines. It compares each player run against a single silent start. When the machine happens to slow only the player run, the check fails even though nothing waited for the sound. I want the test to keep catching a real wait, which is a second or more late every time, and to stop failing because of random one-off slowness.

Right now `WithAPlayerAlreadyPlayingTheVideoStartsOnRelease` loops over three moments: None, BeforeTheProgram and After. It stores the silent run's `start_s` in `silent_start`. Each player run then asserts `start_s <= silent_start + 0.5`. The old comment assumes a loaded machine slows both runs alike. That is not true. Load hits single runs at random. One slow player run, or one lucky fast silent run, breaks the comparison.

The thing I need to tell apart is systematic lateness. A start that waits for the sound is a second or more late on every run with a player. Random load only delays some runs. So I add a second silent run at the end of the loop, which brackets the two player moments between two silent starts. I keep the maximum of the silent starts and the minimum of the player starts. Then I check once, after the loop, that the sooner player start is at most half a second after the later silent one. If the program really waited for sound, both player runs would be late, so even their minimum exceeds the bound. One unlucky player run is absorbed by the other, and one unlucky silent run raises the reference.

I considered simply widening the margin, but that weakens the distinction with the one-second wait. Retrying each run would lengthen the test and blur what is measured. `player_start` starts at infinity and `silent_start` starts at 0, and both runs of each kind always happen, so the final comparison is well defined. I need `<limits>` for the infinity. The per-run EXPECT with `log` goes away, so the final message names what is compared. I also rewrite the comment to state the new reasoning.